ReadBack, which inkcast-export uses to predict which Character comes back from the work file, copies the text-mode rules by hand: it drops every CR and stops at a Ctrl-Z. Nothing checks that this matches what the window's second and third phases really get from the file on disk. This matters most for awkward bytes such as a lead byte followed by CR, a lone Ctrl-Z, or a lead byte followed by Ctrl-Z. Both paths must give the same answer for every Character, and a test must hold them to it.

ReadBack now builds the line by hand. It appends an LF to the Character, stops at the first Ctrl-Z, and drops every CR. Then it passes the result to WorkFileCharacter. The window does something different: its second phase writes each Character with a "%s\n" fprintf into a work file opened "wt", and its third phase reads it back with fgets in "rt" mode. The CRT's text mode has its own rules for a CR that comes before the LF, which it writes as CR LF, and for where a Ctrl-Z ends the file. My copy of those rules can drift from them. The existing test only compares ReadBack with expected values, so a drift would go unnoticed.

I could patch the hand-written loop, but that keeps a second copy of the CRT's rules. Instead, ReadBack will do exactly what the phases do, through the same crt streams. inkcast-export has no file to use, so I need an in-memory output stream that holds the same bytes a file would. OpenMemoryOutput should append to a string, refuse a read mode, and refuse to seek. Its own test should compare it byte for byte with a real file in "w", "wt" and "wb" modes, including CRs, a Ctrl-Z, and more than a buffer's worth of data. ReadBack then reads the result back through OpenMemory in "rt" mode. Only the first line matters, because a Character never begins with a blank and an LF inside one is its second byte. If fgets returns nothing, for example because the file starts with a Ctrl-Z, the answer is nullopt.

The collector test should send every case through a real temporary work file, written and read the way the phases do it. It should gather the Characters that WorkFileCharacter accepts from each line, and require that result and ReadBack to match the same expectation. The new cases are a lead byte followed by CR (expected back as the lead byte and LF), a lone Ctrl-Z, and a lead byte followed by Ctrl-Z (both expected to give nothing).